The reception-layout tests split one concern across two tests: one for half-scale panel and scroll bar layout, and a separate one for following the writer. They should be a single test under one name, matching how neighbouring test files are being consolidated.

The file now holds two tests in the ReceptionLayout suite. HalfScaleThePanelAndTheScrollBar checks LayOut at a 905-pixel picture width plus the 87 pixels of panel and strip, including the scrolled cases and SetScrollPosition. FollowingTheWriter builds a small lambda around FollowLine with a DisplayRectangle and checks where the top ends up. Both work at the same 905/600 geometry and describe one layout behaviour. Other test files in the project are being folded the same way, for example PhasingLines, DataFolder and AudioFile, so I'll keep this one consistent with them.

I'll rename the first test to HalfScaleThePanelTheScrollBarAndFollowingTheWriter and drop the boundary between the two tests. A short "Following the writer." comment will mark where the second half begins. The follow lambda's name doesn't clash with anything in the first test's scope, so no other renaming is needed. The assertions themselves stay as they are, and the merged test should still pin the same LayOut rows and FollowLine positions.